When an ingest stops reading right at the start of a connection, we still count the stream as taken. At a connection's start the receiving system widens its window as bytes arrive, whether or not anything reads them, up to what its buffer holds. We read that widening as the ingest reading, so a stalled start looks healthy. A stall from the first byte should be recognised like any other.

Today the follower keeps `_edge`, the window's far edge from when the ingest last took something. It treats what is acknowledged as taken once the edge has moved on by more than `kEdgeRounding`. That rule assumes the edge moves only as the ingest reads, with rounding as the only noise. At a connection's start that does not hold. A system may begin with a small window and widen it by what arrives, until its buffer is full, with nobody reading. Our scripted `hangsFromTheStart` does this: it opens at 64 KiB and grows with each acknowledged byte up to 192 kB. Those jumps are far larger than the rounding, so the unread bytes pass as taken. A case whose ingest answers and then hangs should end with the queue reporting it gone.

I will remember the edge at the moment the connection takes the stream, in an optional `_startEdge`. Until the edge has moved on by more than `kStartWidening` (128 KiB) from there, it tells us nothing. Setting the rounding itself to that size would blunt detection for the whole connection, when only the start needs the allowance. The script's widening from 64 KiB to 192 kB comes to about 124 KiB, which stays under that bound. Destination has to record the start edge both when it begins and when a connection takes over, probably through `_follow()`. On takeover, what was said so far has been answered, so the edge from then on reflects reading. Tests should pin two things. An ingest that hangs from the start is given up on. An ingest that reads normally, at realistic rates (the larger default picture size), is still seen taking the stream after the start allowance.